When the user cancels while a file's content is being copied, the copy is taken back, so nothing ends up at the destination. The copier still counts that file as copied and tells the progress window it has finished. The statistics and the window therefore report a copy that never happened. A broken-off copy should not be counted and should not be shown as finished. A failed copy should still be counted as before.

In Kopierer::Uebergeben, every result of DateiKopieren increments s.AnzahlKopiert and sends DateiFertig with the new count text to the window. The comment explains the intent: the count is of copies carried out, not of successes. That reasoning holds for kFehler, which is counted and also reported separately through fehlschlaege_. It does not hold for kAbgebrochen. When a cancel breaks off a copy, the copy is removed, so no copy was actually carried out. I will skip the increment and the DateiFertig call only when the result is kAbgebrochen. A check for success only would be wrong, because a failed copy must still count. The debug log line "Kopie abgeschlossen" and the return value stay as they are.

In the test, the first copy succeeds. Then fs.nach_kopie triggers AbbrechenClick during the second copy, and that copy must return kAbgebrochen. The test then checks four things: the target b/g is absent, AnzahlKopiert is 1, the last window call is the NeueDatei for a/F rather than a finish, and "Fertig Anzahl Dateien: 1 kopiert" appears exactly once. The existing FailedCopyStillCountsAndFinishes test continues to guard the failure case. That test needs std::count, which comes from <algorithm>.